The BfdPeerIds test checks two unrelated things. It checks that the peer is copied, and it also pins the attribute ids 130 and 131 and the names of BfdPeerVrIdList's xelMembers table. That table detail belongs with the registration checks that compare every registered type against the transcribed table. Here it only duplicates them and breaks whenever the numbering moves. The test should keep only the copy and reference-count behaviour.

The fixture builds a list with Routing::Fhrp::bfdPeerVrIdListFactory(peer). PeerIsACopyAndMembersAreNumberedFrom130 checks that bfdPeer() equals peer and that references() is 1. It also reads BfdPeerVrIdList::xelMembers directly and expects id 130 named "bfdPeer" and id 131 named "vrIds". The registration tests now compare, row for row, each registered type's info.attrs against the transcribed attribute list: id, name, value type, key and flags. That covers the numbering far more broadly, and it does so through what tools actually read from the registry. Keeping a second, hand-picked copy of two rows here ties this behavioural test to the static xelMembers array, which probably does not stay the layout that registration reads.

So I drop the four xelMembers assertions and rename the test to PeerIsACopy. The copy and reference-count expectations stay exactly as they are. Nothing else in this file needs to change, since the remaining tests exercise set/delete behaviour and not member numbering.